When the recycle job deletes many files, the catalogue rows for them are removed in batches of a fixed size. Every batch also rewrites the whole removed-file list, and that list keeps growing as the job runs. On a very large job those rewrites come to dominate the work, so the total cost grows roughly with the square of the file count. Large recycles should stay close to linear in cost, and readers of the catalogue should still see removals appear promptly.

Today Row_Batch::Full reports a batch as full at RECYCLE_ROW_BATCH_FILES ids, or once RECYCLE_ROW_BATCH_MSEC has passed with at least one id queued. Flush removes the rows, clears ids_, and may switch back to the user's uid and gid. Because each flush also rewrites the growing removed-file list, a fixed batch size means the number of rewrites grows with the job while each rewrite also grows. That is the quadratic cost. I can't simply raise the constant. Small early batches are what let a reader see deletions quickly and keep the lock short, and that matters most at the start.

So I'm giving the batch its own limit_ member. It starts at the old count and doubles after every Flush, capped at a new RECYCLE_ROW_BATCH_FILES_MOST. With the list roughly doubling between rewrites, the rewrite cost stays a fixed share of the deletion work. The cap bounds how long one transaction can hold the lock. The time limit stays unchanged, so a slow batch still flushes after a second whatever its count. The count limit only grows at Flush, so I need to check that every path that ends a batch goes through Flush. I also need std::min, which probably means including algorithm. A test should check that successive count-triggered flushes happen at 1000, 2000, 4000 and so on, stop growing at the cap, and still flush on time when few files arrive.